The member (customer) screen in the POS still pops message boxes straight from its controller logic. Database failures show only a bare "error" or "db error", with no hint of which step failed and no database detail for support. Failed address lookups for coordinates end silently, so staff don't know why nothing happened. This also ties the controller to a GUI dialog, which keeps it untestable. The member screen should report its messages and failures the same way the other POS controllers now do. Failures should name the failing step, and geocoding problems should reach the user.

Today MemberController derives from plain QObject and calls the free helpers from core/message_box: inform for user messages and fail for errors. Every failure is reported with a hard-coded "error" or "db error". DataLoad, save and deleteSelected all lose the context of where the read or write broke, and nothing from m_db's own error reaches the user or the log. Because these helpers open dialogs directly, the controller can't be driven in a test without a modal box appearing. The POS main and settings controllers are being moved onto a shared NoticeSource base that emits notices instead of opening dialogs, so the member controller is the odd one out.

I'll make MemberController derive from NoticeSource and replace inform with tell. Each fail becomes failed(m_db, context, text), with a context string in the existing TfrmMember.<method> style: TfrmMember.DataLoad, TfrmMember.save and TfrmMember.deleteSelected. Read failures in DataLoad and in the pre-save lookups (customersWithTel and stillStored) use ReadFailedText. The insert/update failure and the delete failure keep "db error" as their text. Passing m_db lets the helper pick up the database's last error, probably for logging, which is the point of the exercise. The Korean user-facing messages stay word for word; only the channel changes.

Geocoding is also moving. HttpGetter and locateAddress now live in the orderdesk namespace under orderdesk/geocoding.h, not store/quick_entry. So the constructor parameter, the m_geocoding member and the forward declaration in the header all switch to orderdesk::HttpGetter. More importantly, locateAddress no longer returns an optional. It returns an AddressLocation carrying optional coordinates plus a problem kind and text. Previously a failed lookup just returned, leaving the user guessing, unless locateAddress itself popped a box, which the new shape suggests it should no longer do. When located.coordinates is empty I'll emit a PosNotice built from problemKind and problem, with no extra detail, and leave the form untouched. Only on success do I copy latitude and longitude and emit formChanged.

One alternative is to keep calling message_box helpers and only enrich the text. That would leave the dialog dependency in place and diverge from the sibling controllers, which already take the notice route. Another is to have locateAddress keep showing its own dialog. That would leave UI code inside a shared orderdesk helper, so returning the problem to the caller is cleaner.

Edge cases to keep behaving as before: an empty telephone still stops save with the prompt. A member deleted meanwhile still clears the form and reloads. A duplicate telephone on an existing member is still refused. DataLoad still falls back to an empty row list when the read fails, so the grid empties instead of keeping stale rows, and now also reports the failure. Callers must wire the controller's notice signal to whatever presents notices. The constructor's call sites need the orderdesk HttpGetter type. I still need to check where MemberController is created.

Tests should pin down several things. A failing select in DataLoad should produce a failure notice carrying the TfrmMember.DataLoad context and the read-failed text. An empty telephone should produce an information notice and no write. A successful save should produce the "입력되었습니다." notice. locate should emit a notice with the geocoder's problem kind and text and leave lat/lon unchanged when no coordinates come back, and should update the form and emit formChanged when they do. All of this should run without any dialog opening.